The simulated camera's control channel cannot mimic the camera being physically disconnected. That means the client's handling of a lost device cannot be exercised in tests. Add an "unplug" control command that makes the simulator act as if the camera was pulled, and list it in help.

The control interface dispatches words through the kControlCommands table to handlers. Those handlers cover faults, raw bytes, ack delays, slot loading, scenes, erase, counters, pacing, bad exposure, status and help. Nothing simulates a disconnect. To support it I give Camera an unplug flag and add a do_unplug handler that sets the flag and answers "ok", matching the reply convention of the other handlers. The emulation side still needs a look to make the flag actually take effect, probably by dropping the USB/link presence on the next poll. I'm using a flag rather than tearing the connection down directly from the control thread. That fits how the other commands seem to alter state the camera loop reads later, and it avoids racing with an in-flight transfer.

I also add unplug to the do_help text, before status, and register it in the table next to status. A test should send "unplug" and get "ok" back. It should then check that the client sees the device disappear and does not hang, and that help lists the new word.